Making the default location writes each databank through its own hand-rolled draft file: a hidden numbered name beside the target, written whole, then moved into place without replacing. The databank library already offers this same "write whole, then appear" step. The default location should use that shared step, so the two cannot drift apart.

Today createDatabankIfMissing calls openDraft. openDraft tries hidden names of the form ".name.newN", counting up until an exclusive create succeeds, and gives up at 100. The caller then writes the bytes, syncs, and renames the draft onto the target. On any failure it removes the draft, and when the rename hits AlreadyExists it treats that as another program having won. That is a second copy of what databank::SiblingFile does for the databank library. I want the default location built the same way as every other databank write, so I will drop openDraft and let SiblingFile write the bytes and then createDatabank.

SiblingFile takes a platform::Clock, probably to name its hidden file. So makeDefaultLocation needs a clock parameter in the header and the source. Both callers, prepareFirstStart and the engine's run, pass services.clock. The tests pass m_hostClock or the host's clock. The existing tests should still pin down a few things: the empty-prefix tree, that existing files are kept, and that simultaneous starters all succeed and leave one whole location with no stray hidden files. I still need to check that createDatabank quietly leaves a file that is already in place, and that it cleans up its sibling file when it fails.